Several source files each define their own copy of the same "very large" text-container extent, and some also define an identical drop-shadow strip width. The copies can drift apart. Each value should live in one shared place, and every text container should use that single definition.

In this file's anonymous namespace I find a private `unbounded` constant of 1000000.0, which `createTextLayoutStuff` passes as both width and height to `_stc->setContainerSize`. Next to it sits `shadowStrip = 8`, which nothing in the lines I'm touching uses. The web menu, box model and vorn box files each repeat the same `unbounded`, and most also repeat `shadowStrip`. Their comments differ slightly, but the values are the same. That duplication is the real problem: a change to one copy would quietly leave the others out of step.

I'll delete both local constants here and refer to a shared `unboundedExtent` instead. I prefer a named shared constant over a literal 1000000.0 because it keeps the meaning readable. It has to be declared somewhere all these files include, probably a common header, and I still need to check that. I also need to check whether `shadowStrip` is used anywhere else in this file before I drop it, and to make sure the shared constant keeps the value 1000000.0. Layout output should not change, so the existing rendering tests should still pass unchanged.